The main window is sized and laid out only once, at the DPI of the display when it is created. If the user drags it onto a monitor with a different scale, such as from 100% to 200%, Windows with per-monitor DPI awareness (8.1 and later) expects the window to lay itself out again. Ours does not, so the window, its controls and their fonts stay at the old size. They end up too small or blurry, or captions no longer fit. The window should re-lay itself out at the new monitor's scale, and the scaling test should prove it.

Today the scaling test reads the screen DPI through GetDeviceCaps on the screen DC. It creates and shows the main window from app::mainWindowDescription and checks a few things at that DPI: that host.scale().pixels(100) equals MulDiv(100, dpi, kBaseDpi), that the outer and client rectangles match the description, and that each control, hidden ones included, has the described size times the scale with a caption that fits in its real font. The window side keeps a single DisplayScale, the display's scale. Nothing reacts when the monitor changes, so WM_DPICHANGED leaves everything at the creation-time size. The fix lives in the window code. It keeps the monitor's DPI separately from the system DPI, because the stock GUI font is made for the system DPI. On WM_DPICHANGED it lays every control and font out again, recreating fonts at the new scale and keeping them for the window's lifetime. It moves the window to the outer rectangle Windows suggests.

For the test, the layout checks stay exactly what they are. What changes is that they must run twice, so I move them out of scalingTests into a checkLayout(host, description, dpi) helper. scalingTests keeps creating the window and the null check, then calls the helper. The assertion message drops "system" and reads "the window follows the DPI", since the second pass is no longer the system DPI.

I cannot drag a window between real monitors in a test. Instead I send WM_DPICHANGED (0x02E0) directly, with the new DPI in both halves of wParam and a suggested RECT in lParam. That is exactly what Windows delivers, and it goes through the same handler. The other DPI is 200% unless the display is already at 200%, in which case it is 100%, so the target always differs from the current scale. The suggested rectangle keeps the current top-left and takes the description's outerWidth and outerHeight scaled with MulDiv to the new DPI, the way Windows would propose it. The checkLayout call at otherDpi then checks that the window took that rectangle and that every control and caption fits at the new scale.

Edge cases: the runner runs once per DPI setting, so the 200% setup also exercises scaling down. Fonts measured at the new DPI catch any font left at the old scale. Hidden controls must be rescaled too. I update the header comment to say the same checks hold after a move to a monitor of another scale.